Several places still work out, each in their own way, which ANSI name to use for a found directory entry and how to turn a short-form path back into the long names people read. The copies handle failure slightly differently, so they can drift apart. Each of these two jobs should behave the same everywhere it is done.

Right now ForEachFound converts cFileName and, if that fails and aliases are allowed, converts cAlternateFileName, relying on an empty alias giving "". The plugin search does the same but also has to skip an empty result. ShownFolders calls GetLongPathNameW into a MAX_PATH buffer itself and returns the plain parts when the call fails. ShownEntry and a local ShownPath repeat that lookup. I will add two shared helpers next to AnsiPathOf: one that gives the real name, else a non-empty alias, else nothing; and one that gives the long path, or the path unchanged when the system cannot say. Since an empty alias now yields nothing, callers can drop their own empty checks. ForEachFound passes an empty alias when useAliases is false, and value_or still yields "".

The one behaviour change is in ShownFolders. When the lookup fails, it no longer returns early. It splits the unchanged path into longParts instead, so I still need to check that the code after the split gives the same folders in that case. The local ShownPath goes away. The command-line handling can probably rely on AnsiPathOf alone, but that needs a look. Tests should cover a name with no alias, a name that does not convert with and without an alias, and a path GetLongPathNameW rejects.